Loading an encryption or decryption key whose values cannot work, for the role of the button used, still fills the key boxes and sets the key size. Such a key should be refused with a message and leave the dialog unchanged, just as a bad key-size line already is.

Today LoadKey reads the key file lines and, besides a file it cannot read, refuses only a line 1 that is no key size, with BadKeyLength. After that it copies exponent and modulus into the boxes without looking at their values. I am moving the reading and judging into a single checkFileKey-style call, checkKeyFile, with the public role for the encryption button and the private role for the decryption one. It returns a fault, the size and the texts, and any fault shows keyFaultMessage and returns before anything changes. I keep KeyFileNotFound only for a cancelled dialog, so a file that cannot be read probably now reaches its message through the fault instead.

The zero-byte test uses exponent 0001 and a modulus of all C. That is probably a key the new check refuses as a public key. The test would then fail on its empty-messages expectation for a reason that has nothing to do with what it is about. I am changing it to exponent 0003 and a modulus of all D, keeping the 17-byte line with the embedded zero. It still pins down that the text ends at the zero byte, giving "0003", and that the modulus comes through whole.